The Ackermann calculation for the partner front wheel's steering angle divides the wheelbase by the tangent of the steering angle. I want the same angle computed without that division and without a separate tangent, so it stays well behaved across the whole steering range.

Today, `CSteer::GetWheelAngles` leaves the partner angle at |angle| when it is at or below `kAckermannMinAngle`. Above that, it takes `RunMath::Atan2(wheelbase, |wheelbase / Tan(angle)| - frontTrack)`. That is a tangent followed by a division, and as the angle nears a right angle the tangent grows without bound. The quotient then rests on an ill-conditioned value.

Atan2 gives the same result when both arguments are scaled by the same positive factor. So I multiply both by |sin a| and use `RunMath::SinCos` once. The call becomes `Atan2(wheelbase·|sin|, wheelbase·|cos| - frontTrack·|sin|)`. Taking |cos| matches the absolute value the old form put on B/tan a, and taking |sin| keeps the scale factor positive.

Past the minimum angle, sine is nonzero except near multiples of π. There the new form gives atan2(≈0, B), about 0, as the old one did. The clamping to `m_MaxLock` and the sign handling that follow stay as they are.

A test should compare old and new partner angles over both signs, just above `kAckermannMinAngle`, near the lock and close to 90°.